Backup and restore still report failures through a free function that fills an optional QString out-parameter, while the drawing and project stores already keep their last error for callers to read. Make backup and restore report errors the same way, so callers and tests handle every store alike.

Today onRestore in FrmTools declares a local QString, passes its address to restoreFrom, and on CannotOpen shows that string next to the path. backupTo works the same way, and a file-local setError helper only writes the text when the pointer is non-null. DrawingStore and ProjectStore already expose lastError() after a failed call, so backup is the odd one out. I'll wrap backupTo and restoreFrom in a small BackupStore class with an m_error member. Each call clears it first, so lastError() is empty after a success. The local setError helper goes away. copyAllTables keeps its error pointer and calls platform::setError instead, which probably does the same null check, though that needs a look.

The callers have to change with it. FrmTools::onRestore and FrmSaveFile::onOk now create a BackupStore and read store.lastError(). TestWorkshopDay::backupAndRestore uses one instance for both calls. It still needs its own QString for buildComponentSheet, because that function keeps the out-parameter. The test should confirm that backup followed by restore still reproduces the deleted job, lines and dimensions, and ideally that lastError() is empty after Done.